Japanese file names given to the tool as UTF-8 (on the command line, or read from a folder being packed into a KPK) are quietly turned into '?' when a character has no Shift-JIS form. The archive then holds names the engine can never look up, or the lookup misses. Such names should fail with an error that names the offending name.

Today the only UTF-8 → CP932 conversion in this header is Utf8ToSjis, which turns any character CP932 cannot hold, and any invalid UTF-8, into '?'. That is fine for display text, but not for names. When CollectKpkEntries packs a folder, a file like 😀.txt goes into the archive under a '?' name. When a user asks to extract or cat such a name, it turns into a different, wrong name. I want a second, checked entry point that reports failure instead of substituting. It returns false with the output left unspecified, so callers must not use it after a failure. Callers at the host edge, meaning packing and probably the helpers that turn a user-given path into a Windows path, turn that false into a "no Shift-JIS form: " message carrying the original UTF-8.

I'm also declaring SjisCodeToUnicode, a lookup from one CP932 code to its Unicode form, backed by a table built once for all 65,536 codes. It returns 0 for unassigned codes, lone lead bytes and bad trail bytes. The checked conversion probably needs the reverse of this mapping, so one shared table serves both. Tests should pin down two things. First, 背景.txt round-trips through pack, list, extract and file cat, including a loose file winning over the archive. Second, an emoji name in pack, extract or cat exits with status 1, and for pack the output names the file.